Filled bands on a scaled surface come out striped: when a band is drawn row by row as one-pixel lines at a fractional scale, such as a page rendered at a chosen resolution, thin uncovered rows show between the lines. Bands should print solid.

ScaledSurface::ApplyWidth sets the inner surface's pen width with std::lround of max(drawWidth_, 1) times scale_. The one exception is a styled, non-solid pen of at most one pixel, which stays at 1. Neighbouring logical rows land scale_ device pixels apart. Whenever the scaled width rounds down, each line is thinner than that spacing, so a band built from adjacent lines leaves thin rows between them. Rounding up with std::ceil makes each line at least as wide as the row spacing, so neighbours overlap instead. I prefer this to making every caller draw bands as filled rectangles, because the width mapping is the one place where all such drawing passes.

Integral products keep the same width. Products that lround would round down now grow by one device pixel. Thin styled pens still get width 1. One edge case is a product that floating-point error pushes just above an integer, where ceil would add a pixel. A test should cover this case and a fractional scale where the old rounding went down, and check that a row-by-row band leaves no uncovered device row.